Each time a compiled expression is evaluated, it finds its built-in functions by name. This covers scalar calls, vector mappings and series aggregations. The lookup is repeated work on a hot path. Built-ins should be resolved once, when a tree is built or read back from stored state, so evaluation never searches by name. Custom functions must keep working by name.

Today the expression nodes hold only a name. NumExpr::Call has its name, args and offset. NumExpr::Aggregation has a series and a window. VecExpr::Call1 has a name and an argument identifier. So the evaluator probably calls find_scalar_function or a series lookup by name on every evaluation. I want each of the three nodes to carry a BuiltinRef: a small catalogue index, unresolved when no built-in matches. This means including the builtin_ref header here. A scalar call is resolved by both name and argument count. That matters because "abs" with two arguments is not the built-in and has to stay unresolved, so a custom function of that name still goes through its name.

The nodes default operator==. Comparing the ref as well is fine, since it follows from the name and count. Every place that builds these nodes has to fill the ref: the parser, and the persisted-state decoder, because the stored form keeps only names. That format does not change, but the decoder must resolve the refs on read. A test should round-trip a tree containing a one-argument abs call and a two-argument abs call. It should check that the first resolves to "abs" through scalar_function_at and that the second stays unresolved.